While the source-folder dialog is open, the batch watcher keeps ticking. The folder text follows the dialog's selection, so a Batch.lst request in a folder the user only passes over can get run. The watcher should do nothing at all while that dialog is open, and resume normally afterwards.

Today BLT_Timer always refreshes the source and drawing lists when their folder file counts change. Then, if "Respond to Batch" is on and a request is present, it raises the main window, loads the drawings, runs Process and deletes the request. The only holds are a run or a pickup already in progress, and those leave the request for a later tick. Nothing accounts for the source-folder dialog. While that dialog is open, the folder the watcher looks at is whatever the user is browsing, so a request sitting in a transient folder is wrongly acted on. I'll gate the whole tick on a flag in program.Input, BatchWatcherOn, and return early when it is off. The list refreshes are skipped as well, since they follow the same browsing folder. The dialog code probably needs to clear the flag when it opens and set it again when it closes, and that wiring still needs checking.

The header comment needs to say the tick does nothing while the flag is off. Tests should pin several things:
- With the flag off, the request is left in place and the window is not raised.
- The lists are not refreshed even when a new file exists.
- Once the flag is back on, a normal tick refreshes the lists and processes the request.
- The existing "left alone" table gets a watcher-off case.